Dialogs built from templates always open at whatever default spot the window system picks. The x and y that each template gives are ignored, and only the size is used. Each dialog should instead appear where its template places it, relative to the owner window's client area, as the templates intend.

Right now BuildDialog lays out the controls and then only resizes parent from the template's width and height, converted with units.ToPixelsX and ToPixelsY. The template's x and y never reach the widget, so a dialog like the About box, whose template offsets it into the owner, lands wherever Qt decides. I'll set the full geometry from units.ToPixels over x, y, width and height. I keep the position relative to the owner's client area because the builder has no owner to hand. Mapping to global coordinates belongs in whatever runs the dialog. So QtDialogs::RunModal needs to move the dialog by the owner's mapToGlobal of its pos when an owner is set, and that should work even when the owner is hidden. The header comment needs the same wording.

A test should give a hidden owner a known geometry and check two things. A template at 0, 0 should open exactly at the owner's origin. A template with a nonzero offset should open inside the owner, to the right of and below that origin and within a plausible dialog-unit range.